The main window's Open dialog only offers triangle files (.tro), LandXML (.xml) and all files. Terrain grids (.asc, .xyz, .tif, .tiff) can now be loaded, but users browsing for them see no matching filter. They should be able to pick grids directly, like the other supported formats.

In FormCreate, OpenDialog1 is built with a default extension of "mtp", the starting folder "Przyklady", and a filter string. That filter string lists only "Pliki Trójkatów (*.tro)", "Pliki LandXML (*.xml)" and "Wszystkie pliki (*)". Meanwhile OtworzPlik and OtworzPliki now send TRodzajPliku::NMT files to OtworzNMT. The error text in OtworzPliki already names .asc, .xyz, .tif and .tiff. So the dialog is the one place still hiding those formats.

I am adding a "Numeryczny model terenu" entry with those four patterns, placed before "Wszystkie pliki (*)" so that catch-all stays last. I am splitting the literal across two adjacent string pieces to keep the line short. The patterns should match what RodzajPliku recognises as NMT, which is worth checking. That check matters most for uppercase extensions and for .tiff.

I don't need multi-select for sheets here, because OtworzPliki already groups consecutive grids. Whether this dialog returns several names still needs a look. A test could check that the filter string contains the NMT group.